The limits builder spells out its four mode radios (percent, lower/upper, lower, upper) inline, in a table local to the function. That keeps it out of step with the rest of the builder and makes the same set hard to reuse. The percent-mode radios should come from a shared place, with the same controls as before.

Today `TemplateRows::limits` takes a `bool modes`. When it is true, it declares a static `kModes` array of `RadioSpec` entries for 1263, 1260, 1261 and 1262 and passes it to `radios(group, row++, 0, kModes, 2)`. Then come the limit entries and the offset. I want that table held outside the function and the placement delegated to a `modes` helper taking a shared `kPercentModes`. Keeping the parameter name `modes` would shadow that member inside the function, so I rename it to `withModes`. I also update the header comment to match, since the comment names the parameter in backticks.

The helper has to produce the same layout the inline call did. That means column 0 and the two-per-row split, the same IDs and string resources, and still consuming exactly one row before `limitEntries`. I need to confirm that before dropping the explicit arguments. Other callers of `limits` pass the bool positionally and need no change. A test should build a template with the flag on and off. It should check that the radio IDs, texts and positions are unchanged, and that the rows after the radios start where they did before.